The catalogue record types RuneRecord and SkillRecord use PascalCase member names such as Name, Runes and MainCoefficient. The rest of the codebase, for example result.ok and failedLine, uses camelCase fields. Rename the members to camelCase so code reads consistently, and keep every catalogue builder and test compiling against the new names.

RuneRecord and SkillRecord are plain aggregates with defaulted operator==. Their members are PascalCase, while neighbouring structs such as the parse result use camelCase, so call sites mix two styles. I am renaming the fields themselves rather than adding accessors or aliases. These are public aggregates built with designated initializers like RuneRecord{.Name = ..., .HasDamage = true}, and an accessor layer would break that style and add indirection for no gain. The declaration order stays untouched, so designated initializers keep their required ordering and the defaulted equality compares the same members. The reserved fields get renamed too, for uniformity.

Every user has to follow: the test helper MakeCatalogue in this file, BuiltInCatalogue, MakeRune, BlankCatalogue, GoldenCatalogue, the catalogue-file tests, and probably the parser and any display code. I still need to check those. No behaviour changes, so the existing equality and parse tests, compiled against the new names, are what should confirm it.